The benchmark has no way to check that the data it reads back is the data it wrote. Users want an option on the detail tab to verify the data. Each result should record whether verification was on. It should also record how many blocks were checked without error, and show that in the result view and the exports, in Norwegian like the rest of the interface. A run without read-back should say plainly that nothing was checked. Results files written by earlier versions must still load. Block counts can be large, so they must be stored exactly and never silently rounded.

Each result field is declared once in makeFields, with a JSON name, a type whose Codec writes and reads it, and an optional column and figure. The types today are Whole, Code, Real, YesNo and the text and time kinds. None fits a count of verified blocks. Code writes 0 as null, which suits error codes but not a count, where zero is a real answer. I still need to check how wide Whole is, but on a large disk a 64-bit count is the honest choice. So I am adding a Count type held as int64_t. It is written as qint64.

The catch is that a JSON number is a double, and it is exact only up to 2^53. On reading, Codec<Count>::from refuses anything that is not a double, anything with a fractional part, and anything beyond ±2^53. That means a damaged or hand-edited line fails rather than turning into a nearby wrong count. plainText has to learn the new type too, and it can format the value the same way as Whole and Code.

There are two new fields. The first is "verify", a YesNo column captioned "Kontrollert". The second is "verified_blocks", shown by verifiedFigure. Each is declared with the extra argument 3, which probably marks the format version that introduced it. kResultFormat goes from 2 to 3 so that version 2 lines still load without these keys. I still need to confirm how the reader treats a field missing from an older line.

The figure has three cases. With verify off, the screen shows "nei" and other styles get an empty string, so no line is written there. With verify on but readBack off, it reads "nei (uten tilbakelesing)". Otherwise it shows the locale-formatted count, using "blokk" for exactly one and "blokker" otherwise, followed by ", ingen feil". A failed run should show no figures, which I expect the existing figure path already handles. The detail tab gets a "Kontroller data" checkbox bound to st_.options.verify. The engine that actually compares the blocks and fills verifiedBlocks needs its own work.

Tests should cover these points:
- Count round-trips a value near 2^53.
- Count rejects 1.5, values past 2^53, and strings.
- plainText formats a Count value.
- The figure texts are right in all three cases, including the singular.
- A version 2 line still loads.